The serial connector is taking over two Windows-only steps: keeping the port's original timeouts and setting read timeouts and driver queue sizes. Unix builds must still compile and open ports as before, with both steps succeeding whenever the port is open.

The connector now calls KeepOriginalTimeouts right after Open and reports "Failed to determine original port timeout settings!" when it returns false. It probably calls ApplyTimeouts later in the same sequence. The terminal implementation has neither method. A terminal has no read or write time limits apart from its line settings. Raw mode already ends a read once bytes are there, and the driver sizes its own queues, so both methods have nothing to do here. The settings argument, including nInputQueueSize and nOutputQueueSize, goes unread.

I still don't want a plain true. Returning IsOpen() keeps the Win32 behaviour that a port that is not open, or was never opened, fails. Otherwise the first error would be deferred to ReadLineSettings.

A test on a pseudo-terminal should pin this down: both methods return true after Open and false before Open or after Close.